Several C++ sources in the trace reader and replay code have drifted from the project's formatting style. Many lines run past the column limit: long `fail(...)` calls, one-line `for` loops, and lambdas passed to `object(...)` that are wrapped by hand in a way the formatter would not choose. Running the formatter rewrites these files, which hides real edits in noise and makes style checks complain. I want the JSON line reader, the replay code and the Python binding brought into line with the formatter's output. Behaviour, error messages and structure must stay exactly as they are.

The JSON line reader has many lines that run past the column limit the rest of the project keeps, which is probably 80. They are scattered through the file. There are braceless `if` statements ending in `return fail(idx, "Expecting ',' delimiter")` or `"Invalid \\uXXXX escape"`, and one-line `for` loops that build hex digits in `surrogate_error` and `append_json_string`. The `count += ...` loop in `code_points`, the `std::from_chars` integer check in `number_value` and the long string concatenations in `float_text` and in the timestamp error all overflow as well. The largest pieces are the lambdas handed to `LineJson::object` in `map_into`, `read_setting` and `TraceLineReader::read`. Their parameter lists are wrapped by hand after the second parameter, and the bodies are indented to match that wrapping. The formatter lays these out differently.

Most likely these lines were written or edited without running the formatter. I don't want to fix a few of them by hand. I will run clang-format with the project's configuration over the whole file and take its output as it comes. Hand-wrapping would only give a layout the formatter rewrites the next time anyone touches the file. The goal is for a formatter pass to leave the file unchanged.

Most of the rewrite is mechanical. For the lambdas, the formatter breaks after `object(` and puts `i, depth,` on its own line. The whole lambda signature goes on the next line and the body is indented one level deeper. For `read_setting` this also splits the `json.value(...)` check so its `return false;` sits on its own line. The big dispatch lambda in `read` is handled similarly, except that `i, 0,` and the lambda signature share one line. Its nested ternary that picks `decision_kind`, `policy_kind` or `decision_id_kind` keeps its aligned columns, only shifted right. The range-for over the `decision` and `policy` pairs moves the first pair onto the `for` line, with the second pair aligned under it. I accept all of that as it is.

The thing to watch is that nothing but whitespace moves. Several braceless `if` bodies now sit on a separate line. Each is still a single statement under its condition, so control flow does not change. No string literal may be split or altered, because the messages such as "Expecting ':' delimiter", "Extra data" and the `expected a JSON object, got` prefix mirror the Python reader's errors and are probably checked word for word. Before I accept the file I will compare it with whitespace ignored and confirm that the token stream is identical.

The same drift exists elsewhere, so I will format those files in the same pass. One is the Python binding, where `replay_bytes` and `replay_path` have hand-wrapped signatures, the `string_view` construction and the read loop inside the `run_replay` lambda. The other is the replay code, with the `ReplayHeldChange` initializer in `set_entries` and the `count_name` signature. Those edits are whitespace only as well. Any other file in the module that the formatter would touch still needs a look, so that the whole tree is clean and not just these three files.

No new test is needed for behaviour, because nothing behaves differently. The existing reader and replay tests should pass unchanged. They are what confirms that error texts, surrogate reporting and the trailing-comma messages are intact. What is worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode over these sources and fails if it would change anything, so the files stay in line from now on.